On the cover window, the units page's start button does nothing. On the marked-question and wrong-question pages, the practice and clear buttons are also dead, and those pages show no background or counts of reviewed and unreviewed questions. Users cannot start a unit's practice, review their collected questions, or clear those collections. All three should work. An empty collection should be refused with a message instead of starting practice on nothing.

Right now ClickBotn_Click ignores index 20. For 22 and 23 it breaks early when BiaoZhiFilter is 0, and for 24 and 25 when CuoTiFilter is 0; otherwise it falls through to placeholder comments, so no filter value ever does anything. The review pages also have no labels of their own. I'll build them the same way as the units and help pages. One constructor step, makeReviewPages, creates the backgrounds (ImgBiaoZhiBack, ImgCuoTiBack) and the not-yet and reviewed counts (LblBiaoZhiWei/YI, LblCuoTiWei/YI) before the buttons, which lie over them. An initialisation step, reviewPages, fills them in before the help page. The dispatch goes to unitPractice for 20, reviewPractice(index) for 22 and 24, and clearReviewList(index) for 23 and 25. Passing the index lets the marked and wrong-question pages share one routine each instead of duplicating the filter checks.

Clearing rewrites a flagged list. If a list file exists but can't be read, rewriting it would destroy what we couldn't read. So a checked reader, tryReadFlaggedList, returns nullopt, and in that case I leave the files alone. Tests should drive a unit's practice from the cover through the practice windows and back, with the progress file starting with 'T'. They should also check that a missing wrong-question file gives a modal refusal.